Converting an HTML page to Markdown is slower than it should be on large pages. Each HTML node gets its own walker node, and each one is allocated from the heap and freed again soon after. A big page ends up making a heap round trip for every element. Conversion of large documents should spend far less time on allocation, with no change to the output and no new requirements on callers. Nodes must still be made and deleted on the thread that walks the page.

Today every H2MNode subclass is created with plain new and destroyed through the virtual destructor. A walk holds only the nodes around its current position: the parent chain and the node being visited. The number of live nodes at any moment is therefore small, while the total created per page is about one per HTML node. That churn goes straight to the global heap. The state's currentStyle() also returns an H2MStyle by value and is called for every text. Changing it to return a reference, with a static empty style when the stack is empty, removes a copy per text and belongs with this work.

Rather than change how subclasses are constructed or thread an arena through the walker, I'll give H2MNode a class-level operator new and a sized operator delete. Every existing new and delete of a node then picks up the reuse without touching call sites. The sized delete matters: the destructor is virtual, so the size passed is that of the most derived class. That lets me bucket freed blocks by size class in 16-byte granules. There are 32 classes, and each keeps at most 64 blocks. Anything past the largest class goes straight to ::operator new and ::operator delete. A fresh block is allocated at the rounded class size, so a reused block always fits any request in that class. The free lists live in a thread_local object so no locking is needed, which relies on a node being freed on the thread that made it. Its destructor releases the kept blocks when the thread ends.

I still need to look at whether any node is ever deleted on a different thread, and whether a subclass could need extended alignment. A test should convert a large, deeply nested page and compare the output against the existing result. Running it under a leak or address checker would confirm blocks are reused and freed correctly.